An option's trigger item in QZP140.INI, the KomCode key of an [OptionN] section, is squeezed into a 16-bit integer. A full item number such as 9999999001 is rejected or cut, so the option never fires. Options should accept any item number. Separately, a save that meets another terminal's write on the same file should wait a configurable time, [SysInfo] WriteWait, before reporting busy.

Today OptionInfo::KomCode is a std::int16_t. The reader turns the item number into that with vb::CInt, so KomCode=40000 fails with an overflow at start. CallOptionButton then widens it back to Currency to compare it with ItemTable's KomCode. Item numbers are Currency everywhere else, so the narrow field is simply wrong. I'll make KomCode a Currency, store ToItemNumber's result as it is, and compare directly in CallOptionButton. Now only a non-numeric KomCode fails, as a type mismatch (13), and 40000 is no longer an error. The settings dump has to print KomCode as a number rather than an int, and the test helper that builds options needs a wider code.

For WriteWait, I'll add a 16-bit BasPublic field that defaults to 30 seconds, where 0 means no wait. ReadSysInfo reads it and DumpSettings includes it. The startup code then hands it to the record manager's wait for another terminal's write. Tests should cover a ten-digit KomCode that triggers its option, and saves where the lock is held for less and for longer than the wait.